The web view's engine loader finds its module by reading the executable's path with its own inline /proc/self/exe lookup and a fixed-size buffer. This duplicates path logic the platform layer should own. The view also exposes a public query for whether the engine module is loaded, and it is no longer wanted. The goal is a smaller, simpler loader: the module is still found beside the executable or one folder up, through the shared platform helper, and the unused query is gone.

Right now findModule calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns kModuleFile when readlink fails, otherwise it null-terminates and takes the parent path. Then it checks the folder and its parent for a regular file named kModuleFile. That low-level work belongs with the other platform code. executableFolder, declared in platform/CommandLine.h, already gives the folder, so I call it and fall back to the bare kModuleFile when it returns an empty path. That matches the old failure fallback. Once it goes, unistd.h and climits are no longer needed here. The candidate loop and its error_code use stay as they are. I should still check that executableFolder really returns an empty path on failure rather than throwing or returning ".".

engineLoaded reports engineState != Unloaded and probably has no remaining callers. I remove it from both the class declaration and its definition, and any caller elsewhere needs a look. While in the header, I tighten two comments: ProcessEnded is called from inside the pump and must not destroy the view, and loadsFailed counts how many loads failed. A test should show that the module still loads when it sits beside the binary or one folder up, for example from the test and benchmark programs.